The SNMP binding's request (its variable list, time-out and security settings) is still reached directly as a public field on VnSNMPRequest2Edits, and the GUI and panel tests depend on that. The binding's request is to stop being an open field, so that only the binding changes it during normal operation. The member-switch edit form's binding accessor is also to match the other dialogs by returning a pointer. The tests must keep working: they still need to shorten time-outs, swap the write community, read and adjust variable flags, and point a binding's request at the simulator.

Today every test that needs the request writes `binding.request.…` or `binding->request.…`. The member-switch suite does this several times. WaitIdle calls `form.EditForm()->Binding().IsBusy()`. The delete test takes `form->EditForm()->Binding().request.varList` to set `Entry(2).flags`. The failed-delete test holds `VnSNMPRequest2Edits& edit = form->EditForm()->Binding()`, changes `edit.request.security.writeCommunity` to "rdcomm" and back to "wrcomm1", and sets `form->TableBinding().request.timeout = 20` so the re-read fails quickly. The same pattern runs through the ACL dialog tests, the summer-time test, the main-form suite, the read-back binding tests and the panel helpers. Once the binding stops exposing `request` publicly, and the edit form's `Binding()` returns a pointer, none of these compile.

I could give the binding public setters for the timeout, the community and the flags. That would widen the production interface only to serve tests, and it would keep growing each time a test needed another field. Instead I want one test-side accessor, `vrqtest::RequestOf(binding)`, declared in a test header that each suite includes. It takes the binding by reference and returns its request, so call sites keep the same shape and only the way in changes. How that header reaches the request, probably through a friend or a protected accessor on the binding, still needs a look once the class changes.

Edge cases come from the reference-to-pointer change. Wherever the code previously bound a reference from `EditForm()->Binding()` I now dereference the pointer, as in `*form->EditForm()->Binding()`, and WaitIdle uses `->IsBusy()`. The `edit` reference in the failed-delete test stays a reference, so the later "Put right" step still restores the community on the same object. In the panel helpers, `MakeBinding` and `MakeCounting` take their kind as `VnKind` rather than `uint8_t`, in line with what `VnSNMPVarList`'s constructor is probably meant to receive. The read-back tests that wait on `request.TimeLimitMs()` switch over in the same way.

I am not adding new tests here, because the existing ones already pin down the behaviour. They check that Add sends exactly one SET, that Delete sends the row status 6 at the selected ID, and that the flag words of the two variables Delete leaves out come back unchanged. They also check that a refused or timed-out delete explains why and keeps the member, and that the same delete succeeds once conditions are put right. They must pass unchanged against the new accessor. If they do, test code no longer reads `request` as a field anywhere.